The picture tests walk images pixel by pixel with hand-written nested x/y loops, and so do several other UI test files. Each loop has its own bounds and its own way of counting or collecting a bounding box. That makes the tests long, easy to get off by one, and in places tied to hard-coded sizes such as 32 rather than the image's real size. I want these checks to say what they mean: every pixel opaque, how many pixels differ, where the ink sits. When the heading-ink check fails, it should report which rows the ink spans instead of a single stray pixel.

In this file the same pattern keeps coming back. `withPlainTransparency` and both halves of `iconAtEachSize` loop over every point to read or reset alpha. `pictures` loops to check that every pixel is opaque, and loops again to check that nothing but background lies outside rows 14 to 74 of heading and menu art. `sharpAtTwiceTheScale` loops to count differing pixels. The other image tests do the same kinds of thing: counting pixels in an area, building a bounding `QRect` with `|=`, or comparing two images. I plan to put three small helpers in a shared support header, `pixels.h`, under `testing`. `pointsOf(rect)` yields each point, `countOf(rect, pred)` counts the points that match, and `boundsOf(rect, pred)` gives the bounding box of the matching points. Every call site can then be written in terms of `QPoint`, using the `pixel(QPoint)` and `setPixel(QPoint, ...)` overloads.

I prefer three helpers over one generic "visit every pixel" callback. Most of these loops ask one of two questions, "how many" or "where". Naming those questions makes the assertion read as the intent, for example `QCOMPARE(countOf(...), 0)` for an opaque picture. A plain range is still needed where the body does more than count: gathering colours into a `QSet`, writing a mask, or running a `QVERIFY2` whose message has the coordinates. For those I keep an ordinary loop over `pointsOf` and leave the body as it is.

The heading check changes shape on purpose. It no longer asserts pixel by pixel outside the band. It takes the bounds of everything that differs from `background` and requires `ink.top() >= 14` and `ink.bottom() <= 74`. Any ink outside the band pushes the bounds past those limits, so the condition it guards is the same. The message now names the rows the ink spans, which says more than one stray coordinate. I need to look at what `boundsOf` returns when nothing matches. If it is a null `QRect`, its top is 0 and the check would fail on an entirely blank heading. I must confirm that behaviour before relying on it.

Bounds also move from explicit sizes to each image's `rect()`. The opaque and heading checks used `size.width()` and `size.height()`. The ico loop used a literal 32. Elsewhere in `pictures` the image is probably compared against `size`, so using `image.rect()` should cover the same points, but I'll check that. For the ico, walking `ico.image.rect()` follows whatever size the decoder produced. The alpha message in `iconAtEachSize` keeps its coordinates through `p.x()` and `p.y()`.

The other image tests get the same treatment. `countPixels` reduces to `countOf` over its area, and the caption-ink and dark-ink boxes become `boundsOf`. `largestDifference` and the mask loop walk `pointsOf`. Two cases need care. `agreement` must cover both images, and because both rects start at the origin, `a.rect() | b.rect()` spans the larger width and height, as the old `std::max` bounds did. `steepEdges` starts at x = 1, so it walks `image.rect().adjusted(1, 0, 0, 0)` and compares with `p - QPoint(1, 0)`.

Nothing outside the tests changes. The existing tests themselves are the check that behaviour is kept: every current assertion should still pass. The helpers are best pinned down directly. `pointsOf` should visit each point of a rect once, including an empty rect and an offset area, since `countPixels` passes areas that do not start at the origin. `countOf` should return zero when nothing matches. `boundsOf` should return the tight box around the matches, with a defined result when there are none.